The strip tools read and write presets only as XML .aupreset files. They should also accept .fxp and .ttl presets for --preset, and save to those formats through --save-preset when the file name says so. That way presets can move to and from other hosts without a separate conversion step.

Today PendingStripSettings::Check reads the --preset file with mPreset.Read, which only handles an .aupreset. StripStateXML always turns the host's saved state into .aupreset XML, and it uses the path only for the error message. The editor and the renderer both write those XML bytes to the --save-preset file. So the format is fixed no matter what extension the user gives. I plan to send both directions through format-aware helpers in PresetFiles. ReadPresetState fills the same AUPresetFile, so host.CheckPreset stays as it is. EncodePresetState chooses the encoding from the path's extension.

I'm renaming StripStateXML to EncodeStripState, and its output to bytes, because the result may be binary .fxp. An extension we don't recognise still gets an XML .aupreset. The "not a property list" error probably moves into the encoder. Both callers need updating. Tests should cover a round trip for each extension, the fallback for an unknown extension, and reading .fxp or .ttl through --preset.